Cleaning a file currently follows its full path as given. If a folder between the searched folder and the file is a symbolic link, the cleaner follows it and may rewrite a file outside the folder that was searched. Each file should be reached beneath the folder it was found in. A symbolic link on that way should be reported and the file left unchanged, the same as a linked file is today.

Today `cleanFile` and `FileCleaner::clean` take a plain path. `RegularFile::open(path)` opens it, `writeProblem` calls `faccessat` from `AT_FDCWD`, and `rewriteFile` replaces the file by path. Only the last component is checked for being a link, so every folder on the way is followed. I could keep the path and lstat each component first, but that check and the later open would be separate lookups that can disagree. Instead, the cleaner gets a target made of the searched root plus the file's path. It opens the file's folder beneath that root once and then does every step through that folder's descriptor and the file name: the read, the access check (now with `AT_SYMLINK_NOFOLLOW`) and the rewrite. A failed folder open is reported through the existing `failed` path. The header comment should say this.

Every caller changes with the signature. For the CLI search, `SearchRoots` supplies the roots so each hit is cleaned beneath its searched folder. An explicit `--files` list, the window's changed-file handler, the benchmark and the `CleanFile` tests have no search root, so they clean each path within its own folder. Batch cleaning probably needs a look so it carries targets too. Tests should still pass the whole case table through the new entry point. They should also pin down that a linked folder below the root is reported and the file behind it keeps its bytes and inode.